The help window tests pin the help text line by line. They fix the exact number of lines and the exact wording of the formula lines, the "Where:" block, the worked examples, and even the asterisk rule. So any edit to the help copy breaks the suite, even fixing a typo like "much be" or "appropriarte", or updating the citation. Yet nothing checks that the numbers in the examples come out of the calculator. The tests should care about what matters: the formula is stated, the citation names the running version, and the worked examples agree with the real calculation.

Today helpTextIsCrLfAscii checks the text is ASCII and splits on CRLF, then insists on exactly 27 lines. It requires an empty last line, a fixed first-line ending, and "The Quendle developers" on lines 22 and 24. The data-driven helpTextLines compares fourteen numbered lines verbatim, typos included. Those tests guard the wrong thing. They would pass even if the sample figure ".5714" were wrong, yet they fail on any rewording or reflow. That blocks routine copy edits and a citation that follows the product version.

I keep the ASCII and CRLF check, since that is a real encoding constraint. In place of the line assertions I check two invariants. The Spearman-Brown formula "Rest = (k * Rxx) / (1 + (k - 1) * Rxx)" must appear somewhere. The citation must read "Quendle (Version X) [Computer software]", with X built from product::kShortVersion, so ProductVersion.h needs including. That ties the help to the version the reader actually has rather than a frozen string. I could have kept a looser line-count check, but the count itself is the brittle part, so I drop it.

The new test, helpExamplesAgreeWithTheCalculation, pulls the worked examples out of the prose with QRegularExpression and runs them through calculate from SpearmanBrown.h. For the forward example I capture the original reliability, the length word, and the stated result. A small map turns the word into the factor the user would type: doubled to "2", tripled to "3", halved to ".5". The lookup returns an empty string for an unknown word, and the test fails with that word as its message. I call calculate(rxx, factor, ""), expect ResultField::ABFld, and compare its text exactly with the figure in the help. The help shows the same formatted output the user sees, so exact comparison is right.

The backward example is looser by nature. The help says "doubled", but calculate with two reliabilities and an empty change field returns a decimal factor in BFld. I parse that with toDouble, verify it parsed, and accept it if it lies within 0.05 of the named factor. I don't know the calculator's exact output digits for .34 to .51, and the prose rounds anyway, so a tolerance is the honest check. The regex matches "\w+ be", so it is indifferent to whether the help says "much" or "must". A typo fix there won't break it.

Edge cases: a failed regex match reports which example is missing rather than indexing blank captures. Decimals are matched as "\.\d+", which follows the help's leading-dot style; a "0.40" rewrite would need the pattern widened. It's probably best to leave that strict so the examples keep the calculator's own format. The private slots list loses helpTextLines and its data function and gains the new slot. I add <QRegularExpression> and <map> includes.

Elsewhere the startup tests are also losing their event-table and menu-count checks in the same spirit, which is not part of this file. I should still confirm that calculate's signature and the CalcOutcome field and text members match what I use here.